When a texture is replaced from a picture, the note on what was lost reads clumsily, as in "pixels rounded to 5 bits a channel" and "pixels' partial alpha made opaque or clear". The phrases should be shorter and plainer so the status line stays readable.

ConversionLoss::Describe builds the loss note by joining a phrase for each non-zero counter. The 5-bit rounding phrase is "pixels rounded to 5 bits a channel" and the alpha phrase is "pixels' partial alpha made opaque or clear". The status line probably has little room, and the extra words add nothing the user needs. I will shorten them to "pixels rounded to 5 bits" and "pixels' alpha cut to on or off". The greyed and dropped-transparency phrases and the counting logic stay as they are, so in Describe only the text changes.

Several tests compare the exact string, so each one needs its expectation updated. In ReplaceFromPictureConvertsAndTellsWhatWasLost, the flat grey bitmap still rounds every one of the w*h pixels. Its detail should now end in "pixels rounded to 5 bits", and the byte checks for level 12 stay unchanged. The context-menu test, which expects a trailing period, and the ConvertTest Describe check need the same wording. Pinning the full sentence makes sure the count, the "; " separator and the new phrasing all hold together.